Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and brace lists wrap unevenly, trivial getters are spread over several lines, macro continuation backslashes are padded to different widths, and a stray blank line sits before a closing brace. That makes the tree fail a formatter check and turns reviews into whitespace noise. I want every affected file brought into line with the project's formatter configuration. Behaviour must not change, and assertion texts and expected values in the tests must stay exactly as they are.

Today the membership and construction tests for the parametric sets (`ParamSetMembership` and `ParamSetConstruction`) have several layouts that the formatter would not produce. The Quadratic case passes its expected points to `expectDegrees` as a hand-wrapped brace list. The Gaussian call splits its arguments in an order the formatter disagrees with. The `text` literal for the range assertion sits on one line that is too long. The trapezoid ordering assertion string is indented under the call in a way that also overruns the limit. Nothing here is wrong at runtime; it is purely layout.

The fix is to run the project's formatter over the affected files rather than reflow them by hand, so the result matches what a formatter check expects. The formatter makes some odd-looking choices. It lays the Quadratic list out one pair per line, aligned after the opening brace, because the first argument stays on the call line. It puts the Gaussian arguments on a fresh, further-indented line so that the whole brace list fits on one line. I accept these as they come out instead of hand-tuning them. Hand tuning would just be undone on the next format pass.

The main thing I must be careful about is string literals. `EXPECT_KYN_ASSERT` compares the caught expression with `std::string(expr)` via `EXPECT_EQ`, so any change to the text would break the test. The formatter only moves whole literals to the next line; it never splits them. For example, the range-check text moves onto a continuation line after `text =`. The characters stay identical. The same holds for the expected degrees, the `frank` cases in the operations test and the `kOutOfGrid` message. Their values are untouched, only regrouped.

Beyond this file, the same pass touches the other tests and library sources. It realigns the backslashes in the `EXPECT_OUT_OF_GRID` and `EXPECT_KYN_ASSERT` macros and rewraps long assertion calls in the similarity and discrete-set tests. It folds the one-line getters in `CNewLBothsidedSettings` onto single lines and rewraps the `CFuzzyDiscreteBothsidedSet` construction. It joins the early `return -100` in `compare` and moves the `<<` break in `writeDegrees`. It also drops the trailing blank line in the operations test. In `membership`, the `std::floor(gridPosition(...) + 0.5)` expression only gets a line break, so the arithmetic and the `k` range check are unchanged.

Because nothing functional changes, I need no new test. The existing suite should pass unchanged, which confirms that no literal or expression was altered. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the drift from coming back.